The plug-ins all report a tail length of zero. Hosts and our offline renderer therefore cut off whatever still sounds after the input stops: a spectral transform's latency, revolva's release, or a loop layer that plays on by itself. The tail should be reported truthfully and kept current as settings change. It should be infinite while revolva has a layer playing, and it should reach VST3 hosts correctly.

Right now getTailLengthSeconds returns a constant 0.0. The processing will report a tail from the audio thread into an atomic, and that atomic is what the override returns. The host-load test should then check what a VST3 host actually reads back. A VST3 host gets the tail in whole samples, so I compare the hosted value with the direct one within half a sample at 48 kHz. I also assert that the direct tail is above zero, so a plug-in still stuck at zero fails. For revolva, I switch "play1" (params[7]) on and render a block. The hosted tail should then be exactly infinity, which VST3 signals as kInfiniteTail. Turning the layer off and rendering again must bring back the finite value.

LV2 is skipped. As far as I understand, JUCE 7.0.5's LV2 wrapper does not pass a tail on, so checking it would only test JUCE. I render between changing the parameter and reading the tail because the tail is probably computed during processing, not when the parameter is set. I need <limits> for the infinity comparison. EXPECT_EQ works here because infinity compares equal to itself.